Several test files each define their own helper called Fast() that builds a short-timeout configuration: the TCP sender, queue, USB I/O, spooler, USB sender and USB monitor tests. Because they share one name, they probably clash once these tests are compiled or linked together, which blocks building them as one test program. Each file's helper should have a name of its own, so the suites can sit side by side. What every test checks, and the timing values each one uses, must not change.

In the TCP sender test file, Fast() returns a Timing with a generous dial_timeout of 5s and a short write_timeout of 400ms, plus fields that the test tunes further. Every test in the file builds its TCPSender from it. Some take it as is, and others copy it first and adjust status_timeout, status_retry_after or write_timeout. Other test files declare a function with the same name. The queue, USB I/O, spooler and USB sender tests all declare Timing Fast() with different field values, and the USB monitor test declares a USBMonitorOptions Fast(). Two functions that differ only in return type cannot share a name in one scope, and identical signatures with external linkage make duplicate definitions. So the shared name is probably what breaks a combined or unity build of these tests.

Putting the helpers in an anonymous namespace or marking them static would fix a plain link, but it would not help if the sources end up in one translation unit. A single shared helper will not work either, because each file sets different fields for different needs. Here it is dial and write limits, elsewhere it is polling and backoff for the queue, USB host-query and write timeouts, or spool-watch intervals. The simplest fix that holds in every build setup is a distinct name per file that says which suite it serves. For this file I use FastTCP. The others get FastQueue, FastUSBIO, FastSpool, FastUSBSender and FastMonitor.

The values stay exactly as they are. Only the name and the call sites move. In this file that covers the delivery test, the status check, the refused connection, the silent printer case that raises status_timeout to 600ms and status_retry_after to 2s, the stalled write, the mid-job reset, and the stop test that lifts write_timeout to 30s. Everything else in them is untouched. I have to catch every call, and default arguments too. The queue fixture's Q(Timing t = Fast()) and the USB sender file's queue fixture Q(Sender&, Timing t = Fast()) both need the new names, or they would still point at the old symbol, or fail once it is gone. The USB sender file also copies Fast() before raising usb_write_timeout, and that call has to follow as well.

One thing to watch is that no other file still calls a bare Fast() expecting one of these, for example a shared test helper. A compiler error would show that at once, but I'd still search the project for it. I also keep the renamed helpers with the same kind of linkage they have now, so I don't bring in any new visibility changes.

No new test is needed, because the change is only to names. What has to hold is that every test builds and links together, and that each suite still passes with the same timings as before. In particular, the timing-sensitive tests, such as the silent printer retry window and the prompt stop of a stalled send, must keep their margins. That only works if the helper each one uses still returns the same values it did before the rename.